Several declension handlers repeat the same few lines: look the word up in a rule table, return it unchanged when nothing matches, otherwise decline it by the matched row. The same goes for the bounds-checked lookup of a row's singular check. The copies should collapse into one shared path, so the handlers cannot drift apart and new handlers stay short.

Today decline_long_j calls long_j_rules().find(word). When that gives back null it returns the word untouched. Otherwise it passes the row to decline_by_row from row_outcome.h. decline_long_ya does the same thing with k_own_forms as an extra argument. long_i_check and long_y_check both copy the index arithmetic over k_checks: the offset from singular_check_outcome, tested for being non-negative and below the array size.

I'll fold the find-and-decline into decline_by_table, and have both handlers include table_handler.h in place of row_outcome.h. decline_long_i_ki still needs the row itself, because it branches on anki_words and by_singular, so it keeps its own find. Its fallthrough call becomes decline_by_list_row. The check lookup becomes check_named_by, taking a span over the handler's own array and keeping the same bounds test. A test should pin the no-match passthrough, that k_own_forms is still honoured, and that an outcome outside the check range gives null.